The editor knows there are 43 key commands and has a record type for a command's name and its one- or two-stroke shortcut. Nothing supplies the editor's own defaults, though: the command names and their standard keys. A key-settings dialog, or code that resets a user's custom keys, has nothing to fill from or compare against. The editor needs one shared, read-only table of every command's name and default keys, in command order.

Today the header declares the `TKeyRecord` struct, with a name, `Key1` and `Key2` (0 when unused), and `kKeyCommands = 43`. Nothing ever fills records with the defaults. I'll add a function that returns a reference to a function-local static vector, built once on first use. Initialising a local static is thread-safe, the table never changes, and every caller shares it. A global vector would raise static-initialisation-order questions, and a fresh copy on each call would be wasteful.

The shortcut word follows the encoding the header comment states: the key code in the low byte, with 0x2000 for Shift and 0x4000 for Ctrl. I'll name Ctrl and Shift as local constants rather than scatter hex through the table. Two-stroke commands put the chord prefix in `Key1` and the second key in `Key2`, for example Ctrl+K then I for indent, or Ctrl+Q then a digit for going to a bookmark. The order probably matters, because callers likely index by command number. So I'll list the entries in command order and generate the twenty bookmark entries, set then goto, with loops over '0'–'9'.

The count comes to 20 singles, 20 bookmarks, then Delete line, Undo and Redo, which makes 43 and matches `kKeyCommands`. The longest name is well under the new `kKeyNameMax` of 40. A test should check that the size equals `kKeyCommands`, that every name is non-empty and within `kKeyNameMax`, that a few entries have the expected keys (Redo as Shift+Ctrl+Z, a bookmark's digit in `Key2`), and that two calls return the same object.